The shared header of mail text constants has turned into a catch-all. It holds one-off literals like the empty string, a single space and "value", plus a struct used by only one file. Each shared name should stand for something several files really use, and single-use literals should be written where they are used.

In this file, `header` returns `h[kValue]` and `body_text` returns `py(kEmpty)` when the body has no "data". Both constants live in the shared mail header only because it collected every literal. "value" is a key used in exactly this one place, and `kEmpty` is just "". Naming them hides the literal and makes the shared header look like a contract when it isn't. So I am writing the literals inline here and cutting the header down to file settings and keys more than one file really reads. I keep `kData` and `kUtf8` as they are. The notification parser gets the same treatment: its uses of `kBlank`/`kEmpty` become literals and `Field` moves into it.

No behaviour changes, since each literal replaces a constant with the same text. Before I delete `kValue`, `kEmpty` and `kBlank`, I still need to search for any other users. Existing tests are enough: the first matching header's value, the fallback when none matches, and an empty string for a body without "data".